When the desktop program starts, it shows a separate splash window while the whole main window is being built. The main window then appears only once everything is loaded. We want the main window itself to appear at once with its splash image in its first frame, and the rest of the window to be built right after that. The user sees the real window sooner.

Today main() loads splash_desktop.png into a heap QPixmap, shows a QSplashScreen, pumps events, and then calls engine->load(VelmoApp::mainDocument()). Only after that returns does it close the splash. So the menu, the main screen and everything else are built before the window's first frame, and the splash is a separate top-level window. I am moving the splash into the window itself. A shared VelmoApp helper sets an initial property telling the QML to build after the first frame, loads the document, and on the first frameSwapped calls the window's completeStartUp. That connection must be queued, because the frame can be swapped on the render thread.

The helper lives in VelmoApp and not in main(), because the measuring child in the timing tool has to take the same steps, and it drops its own QSplashScreen too. That tool also reports when startUpComplete is true at a swapped frame. A test should pin down three things. Before any frame, the kernel and settings singletons exist while the menu does not. The first frame shows splashScreen.qml with start-up incomplete. startUpCompleted follows with no warnings.